The yearly calendar tab is almost empty. It has only the current-colour swatch. There is no grid of days, no month or day headings, no palette for picking a colour, no way to colour days, and no readout of the hovered or selected date. Drawing the year and the blinking of the current day do nothing at all. Users want the full year view back: they want to see the whole year, point at or select a day, and colour days from the palette.

Right now the main form header declares only Shape_EvesNaptarAktualisSzin and the dayColours array for the year page. DrawYearCalendar and Timer_AktualisNapVillogtatasTimer are empty stubs in the form's main source, and FormCreate has just a comment about the year grid. The page therefore shows a single swatch, and nothing stores the widgets or state the calendar needs.

I'll add members for most of what the page builder will create. That means a paint box for the grid, with an off-screen QImage behind it that it draws from. It also means ten palette swatches (codes 0–9), the checkable "Színezés" button, four info labels, and label arrays for the 12 month names and for the tens and units digit of each of the 31 day columns. For state I need the cell size, which defaults to 12×18 and is updated in FormCreate from kelvator::GridFor, plus hoveredCell, selectedDay and a blink flag. Keeping the cell size as members, instead of hard-coding it, lets the mouse-to-cell maths follow the paint box's real size.

New handlers are needed for swatch mouse-down, grid mouse-move, grid click, and a helper that highlights the month and day labels. The two stubs go away so the feature can provide real bodies. BuildAlarmsPage is declared here too, because BuildMainPage now calls it. Edge cases: a hover or selection outside the grid (both points read 0 when there is none), day columns that don't exist in short months, and the paint handler running before the image is first drawn. Tests should check the hover-to-day mapping at cell edges and that a click only recolours a day while colouring mode is on.